The edit dialog is launched from a flat string list. It carries ten positional values for crop, effect and trim, plus a separate tab string of "0", "1" or "2", bundled into a launch struct. Callers and tests have to build that list by hand and know which index means what, and a wrong value quietly falls back. The dialog should instead start straight from the job's own edits and a named tab. Its old auto-connected slot names should go from the header too, so tests drive real widgets rather than invoking private slots by name.

Right now `applyLaunch` takes an `EditLaunch`. It sets the input file and then calls `selectInitialTab` with a `QStringList`. That function only switches tabs when the first entry is exactly "0", "1" or "2". Next it hands the watermark path and settings to the watermark part, and `applyLaunchSettings` slices the settings list by position. Four entries go to crop, three to effect and three to trim. Tests build that list literally, with values such as "-1" and "20", and the integration test goes through `buildLaunchList` and `EditLaunch::fromList` only to unpack the same job again. The job type already holds the information in typed form, so the string round trip adds nothing but a chance to misplace an index.

I'll change `applyLaunch` to take `const EditedJob &` and an `EditTab`. The preview source comes from `job.filters.previewSource`. The tab index is the enum cast to int, which assumes Crop, Trim and Effect are declared in the tab widget's order, so I need to check that. The watermark gets `job.filters.watermarkImage` and `WatermarkSettings::fromString(job.watermarkSettings)`. Crop, effect and trim get their own typed `apply` calls. Crop takes `job.crop.value_or(JobCrop{})`, so a job with no crop resets to the default instead of keeping stale values. Those `apply` methods on `CropTab`, `EffectTab` and `TrimTab` have to exist or be added, replacing `applyValues` and `applySettings`. With the tab passed as an enum, the silent "anything else keeps the form's tab" case goes away. `selectInitialTab`, `applyLaunchSettings` and the `QStringList` include then have no users in the header.

The long private slots block is left over from the old `on_…_clicked` naming. Everything is already wired explicitly in `connectParts`. The only two that still do their own work are OK and the picture refresh, so I'll keep them as private methods with plain names. `acceptEdit` refuses an empty trim and writes the watermark picture before the dialog closes. `showNewPicture` updates the labels and crop limits when pictures arrive. Dropping the `on_` names also removes any risk of Qt's auto-connect firing them twice alongside the explicit connections. I should check that nothing else in the project invokes those slots by name through `QMetaObject`.

The player test currently calls the three time-slider slots by string, which will fail once they are gone. I'll give it a small `dragSlider` helper that calls setSliderDown, setSliderPosition and setSliderDown(false) on the real widget. That exercises the transport's own connections to the slider, which is the better test anyway. Its helper `launchOf` becomes `jobOf`, an `EditedJob` with only the preview source set, plus an explicit `EditTab`.

The tests should pin down three things. Launching on `EditTab::Trim` shows index 1. A job without edits still starts playing. A watermark saved from one dialog comes back in the next one started from the same row. The slider drag should still land on picture 50 and show "00:00:02 / 00:00:04". The launch-list builder and `EditLaunch` may now be unused by this dialog, so other callers need a look before either is retired.